The app can look up App Store apps by numeric ID in a given storefront, but it cannot go from a bundle identifier such as com.yelp.yelpiphone to that numeric ID. When only the bundle identifier is known, nothing can be looked up or downloaded. We want to give a bundle identifier and a list of storefronts and get back the app's store ID from the first storefront that knows it, or nothing if none does. A storefront that is down, slow or confused should not stop the search. A user's cancellation must still stop it at once.

Today AppStoreMetadata only asks the lookup service by ID. lookupURL builds an "id=…&country=…&entity=software" query under the configured appStoreLookup endpoint, keeping any mirror path. The request helper sends it with a 60-second timeout, treats a failed status or a body that is too large as no answer, and decodes the rest into StoreApp records. Nothing asks the service by bundleId, so a caller with only a bundle identifier has no way to get a numeric ID.

The service answers the same query shape with "bundleId=" in place of "id=", so I want to reuse what exists and not write a second HTTP path. I split the URL building into a serviceURL helper that takes an already encoded query. I also split the sending into a fetch that takes an optional URL. The ID lookup then keeps its exact behaviour through lookupURL, and the new bundle lookup builds its own query with the same percent-encoding. I still need to check that decode handles a bundleId answer as it handles an ID answer. The tests will show whether it does.

The search itself is sequential. I ask each country in the order given and stop at the first usable trackId. Storefronts can differ on what they carry, so asking them all in parallel would waste requests when the first one usually answers. Every kind of failure moves on to the next country: a 503, a transport error, a body marked too large, a body that is not JSON, and an answer whose trackId has the wrong type. An empty result moves on as well. Within one answer, results without a usable trackId (zero, or missing) are skipped, and the first usable one wins. A trackId given as 7.0 should come out as "7". If no storefront yields an ID, the result is empty.

Cancellation is the exception. A CancelledError thrown by the client must propagate and must not be treated as one more storefront to pass over. A stop token that is already set must throw before any request goes out. The existing fetch already checks the token first, so routing through it gives me that. When the country list is empty or the bundle identifier is empty, there should be no requests at all.

The tests are table-driven against the fake HTTP client. Each row maps a country to a canned answer, with sentinels for 503, a transport error and an over-large body. Each row checks the returned ID and the exact ordered "country:bundleId" log of what was asked. That log pins both the early stop and the skipping. Every request must also carry entity=software and a 60-second timeout. A separate test pins the encoded URL for a bundle identifier with "&" and a space in it, so that it becomes %26 and %20 and the parameter order is bundleId, country, entity. Another test covers the two cancellation paths: a throwing first storefront leaves exactly one request, and a pre-stopped token leaves none.

I need an Answers alias for the hash of canned answers so that QFETCH and addColumn accept it. Results are compared as strings, with "-" standing for none, which keeps each row on one line.